After a poll, the rows it lists for the task list carry only display text. They do not say which task in the file each row stands for. Reminders rewrite answered tasks and move them to the end of the file, so line numbers from the start of the poll no longer hold. Commands run from a row (open, edit, delete) need to act on the right task. Each row should therefore name its task as the file holds it once the poll is done, including any answer written back.

Today `PollTaskFile` classifies the tasks and reminds the overdue ones. Each answer for which `AnsweredTask` gives a record is written back, which moves that task to the end of the file. The rows it hands the host hold text, image, status and recurrence only. The poll finds a task with a private `LocateTask`: it tries a guessed line and otherwise scans the whole file for an equal record, returning 0 when the task is gone. I want that identity on the row itself, so I give `TaskRow` a `TaskRef` field holding a record and a line number. I use the shared `FindTask`/`ReplaceTask` helpers instead of the private lookup, so the commands and the poll resolve a task the same way. `RemindAndWriteBack` now takes the ref. Once the answer is stored, it sets the ref to the answered record at position `nTasks`, the last line. `MakeTaskRow` starts with an empty ref, and the poll fills it in. Because the helpers are shared, the header now needs `taskcommands.h`.

The line number in a ref is only a hint. With two answers, the first task written back is last only until the second one follows it, so its stored line goes stale. Resolution must then fall back to the record. The test should pin exactly this. The Dentist row carries the rewritten record and line 3, although the file now holds it at line 2. The unreminded future task carries its own record at line 1. For every row, `FindTask` must find a line whose parsed text equals the row's record, and the Bills row must resolve to line 3.